The clip's current picture is converted from YUV to RGB in two places: once when a region is copied out, and once when the whole scaled picture is stored. Each place spells out the planes, strides, offsets and colour matrix itself, and they call different conversion routines. The two paths should share one conversion so that a region and the stored picture always agree pixel for pixel.

In the region copy, after `ScalePart`, the code takes `part_.Made()` and calls `detail::RgbFromYuv420Rect` with the part's planes and strides, the made origin, the requested `copied` rect, `Matrix()` and the frame's buffer. The stored-picture path instead calls `detail::RgbFromYuv420` with the scaled width and height and an output pointer already moved to `scaled.y * width + scaled.x`. These are the same job done twice with different routines. If either routine changes how it handles chroma siting, range or edge pixels, a copied region could stop matching the stored picture. I want one private helper that takes a rect within the part that was made, plus an output pointer and stride, and always goes through the rect routine.

For the stored path the rect is `part_.Made()` itself, so the offset into the planes works out to zero and the full made area is converted. That should match what the whole-plane call does now, but I still need to check that `RgbFromYuv420Rect` gives the same output as `RgbFromYuv420` when the rect covers the whole part, including an odd origin or odd size where chroma samples are shared. The output pointer arithmetic stays with the caller. A test should copy regions, including ones at odd offsets, and compare them with the matching pixels of the stored picture for the same frame.